LCMPCallBackJavaUninstall counts every callback whose CallbackData has a nonzero owner word. A C host that installs its own callback with an owner word therefore shifts the Java bridge's positions, so the bridge can remove the host's callback or the wrong Java one. Only Java registrations should be counted.

Right now the walk in LCMPCallBackJavaUninstall skips an entry only when its callbackData is null or its owner is 0. An owner word is public, though: CallbackDataCreate takes it from any caller. So a C host's record with owner 0xC installed first becomes position 0. The bridge's index then points at a different entry, and the host's CallbackData gets destroyed under it. I need a marker that a C host can't produce. The owner-release hook set through lcmp::CallbackDataSetOwnerRelease is internal and out of a C host's reach. I'll count an entry only when it has a nonzero owner and that hook is set, and put the check in one helper, TakesJavaPosition. I'm leaving the owner-word semantics as they are.

The header comment needs rewording: positions follow registration order among Java registrations, and C callbacks take none, whatever their owner word. The tests have to stop treating a plain owner word as Java. I'll add a shared JavaData helper. The index test should install a C record with an owner word ahead of the Java ones and check that it is skipped and survives in RegistryCount. The visit test should use index 0 for its single Java entry, and tests that relied on bare owners probably need a look too.